The scenario reader and the mesh reader each carry their own copy of the same bounded file-reading loop and its error handling. Fold them into one shared routine so that both keep identical behaviour and messages, and a fix to one cannot miss the other.

Right now read_scenario and read_mesh each open an ifstream in binary mode. They read 64 KiB pieces until the text grows past the byte limit, so a device or a never-ending pipe can't hang them. Each then throws its own error type on three conditions: the open fails, the stream goes bad (the message includes strerror(errno)), or the text ends up larger than the limit (the message gives the size in MiB). The two copies differ only in the exception type, the noun in the messages and the limit constant. That is a clear case for one template parameterised on the error type, with the noun and the maximum passed as arguments.

The JSON document header already holds the other shared helper, parse_json_document, which is templated on Error. The new reader goes there, and the cerrno, cstring and fstream includes move into that header with it. A test should check that a file one byte over the limit is rejected with the unchanged message text. It should also check that an unreadable path still raises ScenarioError or MeshError.